The output stage and the code around it manage GStreamer objects by hand. Buffers, pools, the pipeline, branch elements and pads are raw pointers with matching unref and free calls scattered through destructors and error paths. Failures come back as strings, where an empty string means success. This is easy to get wrong: a missed unref leaks, an early return skips cleanup, and a caller can forget to check for an empty string. Ownership of each GStreamer object should be released automatically. Operations that can fail, such as adding a branch or starting the pipeline, should report success or failure with a message in a form callers cannot misread.

Right now the header declares `pool_`, `last_`, `black_`, `pipeline_` and each `Handed::buffer` as raw pointers. The destructor and `takeFrame` unref them by hand. When the pool is replaced, the code deactivates it, unrefs it and then creates a new one. `addBranch` returns a `std::string`, empty on success, and `startPipeline` returns a bool with an out-parameter string. Callers such as `startRecording` and `startVirtualCamera` test `error.empty()` and build their own message. It works, but every owning pointer needs a matching release on every path.

I want to hold these objects in the owning wrapper from the gstref header, `GRef`. The same wrapper already fits `GError`, `gchar`, `GstCaps`, `GstSample` and `GstVideoConverter` in the files nearby, so one type covers them all. Failures move to the `Status` type from base/result.h, which converts to bool and carries a message. A `std::unique_ptr` with custom deleters was the other option the code suggests. I'd rather not, because each GLib type needs a different deleter and the call sites pass the pointer straight into C APIs. `GRef` converting implicitly to the raw pointer keeps those calls readable. `appsrc_` and `tee_` stay raw because the pipeline owns them, and a comment says so. `pushFrame` takes its buffer as a `GRef` by value, so ownership is handed over rather than implied.

Order matters in teardown. The destructor must release the handed-over buffers before the pool, and deactivate the pool before dropping it. With members destroyed in reverse order, I make that explicit with `reset()` rather than trusting declaration order. Replacing the pool in `takeFrame` likewise deactivates the old one before `reset(gst_buffer_pool_new())`. Buffers from the old pool that are still outstanding then go back when released. `Branch` gets the same treatment for `bin`, `queue`, `binSink` and `teePad`. I still need to check that each of those is assigned a reference it actually owns, not a borrowed pointer, or the wrapper will over-unref.

Callers change with the signatures. `startRecording`, `startVirtualCamera` and `PipeWireCamera::start` now return `Status`, and any remaining caller that compares against an empty string needs a look. Tests should pin down three things. A failing `addBranch` leaves no branch behind and reports a non-empty message. Recording into an unwritable path reports "Cannot record into" with the system reason. Repeated changes of frame size, plus a full stop, run clean under a leak checker.